Tiger flames misbehave against the ground and against robots. A flame drifting level into rising ground passes into the slope, because it only reacts to ground while heading downward. Its bounce off the ground ignores the slope. Nothing stops it from sinking under the terrain. A flame that hits a robot bounces straight back and burns it for a single frame, so a flamethrower held on a robot does almost nothing.

Wanted: off ground, walls and the field's edge a flame bounces once. Off ground it turns by the slope and never goes below the surface. A flame that meets a robot stays against it and burns it every frame it touches, counted as one hit.

Today `UpdateFlame` checks ground only when the heading's y is negative and `GroundHeight` reports the flame below it. Then it calls `Bounce` with the ground's dimming and a slowing of 3. The edge and the walls use the same one-shot bounce. The units are checked after that, and a robot is treated the same way, with a slowing of 3.8 and a dimming of 1.5. The existing test, `AFlameBouncesOnceOffWhatItMeetsAndTravelsAwaySlowed`, covers exactly that. It requires one reversal against the launch direction, speed divided by 3 or 3.8, and a robot burned 0.06 to 0.1 once, then never again. For the ground it only asks that the flame stays above -0.8, which allows it to dip under.

The ground problems come from how the check is gated. A level flame over ground that rises ahead never has a negative y heading, so it never triggers and walks into the hill. A bounce that simply reverses the motion is wrong on any slope: it should mirror the motion in the surface normal, so the part running along the slope carries on. I want a ground lookup that also returns the normal. The test is then "at or below the ground" rather than "heading down". The flame is clamped onto the surface every time so it never sits under it, and it bounces only when its heading points into the normal. That keeps the once-only property, because after the mirror it points away.

The new heading is a world vector, but the flame's step moves it along its own axes, which are the muzzle's and never turn. So I need a small helper that writes a world-space velocity into `f.step`'s translation through the flame's world axes. Mirroring the step inside `Bounce` alone would give the wrong turn for anything but flat ground. `Bounce` still does the dimming, the swelling and the slowing, and the slope's reflection scaled to a third then replaces its direction.

For robots, bouncing away is the wrong model for a flamethrower. The flame should be slowed once to 1/3.8 and then held against the unit, neither passing through nor recoiling. It should burn a robot every frame of contact, lick a tank, and let go when it fades or the unit moves. Two things need care. The slowing must not compound on each frame of contact. The hit counter must increase only on the first touch, or `shotsHit` would be inflated by dozens per flame. The 3.8 deserves a named constant next to `kFlameSpeed`.

I will split the test in two. The first covers walls, the edge, dipped flat ground, and a level flame over ground rising 1 in 2. It detects the bounce by the sign flip along the relevant normal: the slope's up for ground, and reversal for walls and the edge. It checks speed divided by 3, that the normal component is mirrored and divided by 3, the alpha dimming (1.5 at the edge, 1.4 otherwise), exactly one bounce, a burst where the flame met ground or the edge, and that the flame is never below the ground height.

The second test puts a robot 5 ahead. It requires that the flame's z never jumps back by more than 0.05 and stays short of the robot's box. Every frame that lowers hp must lower it by 0.06 to 0.1, with speed held at launch speed / 3.8. There must be more than thirty such frames, and `t.shotsHit` must equal 1.